In the page that renames a batch of items, "this item hit one of the program's own folders" is recorded with a magic all-ones index. Every check compares against that sentinel, which is easy to get wrong and hard to read. Handling that case at apply time is also split: the apply method records the refused folder, and the lambda around it separately clears the marker and stops the run. I want the marker to read plainly as present or absent, and all apply-time handling in one method. Behaviour must stay exactly the same.

Today each item outcome has an `Own` index that starts at `kNoItem`, which is `~std::size_t{0}`. `RenameOne` sets it when an item turns out to be a folder of the program's own. The work lambda keeps renaming only while `out.Own == out.kNoItem`, and it calls `ctx.Stop()` once the marker is set. The apply lambda calls `Apply(k, out)`, which copies `froms_[out.Own]` into `refused_` if the marker is set. The lambda then exchanges `Own` back to `kNoItem` and stops the run if the old value was set. So the reset and the stop sit outside the method that is supposed to own apply-time handling.

I'll make `Own` an optional index. "No own folder" then simply means the value is empty, and the sentinel constant goes away. The loop condition becomes `!out.Own` and the stop check becomes `if (out.Own)`. I'm keeping an index rather than a flag because `refused_` needs to look up `froms_` by it. `Apply` now takes the `RunApplyContext`. At the start it takes the value out with `std::exchange` and resets it. At the very end, after the renamed records and `ApplyItemLines`, it calls `ctx.Stop()`. That keeps the old order: everything the item did is applied before the run stops. The apply lambda becomes a plain forward to `Apply`.

The reset now happens before the renames are applied rather than after. I need to check that nothing inside `Apply` reads `out.Own` after the exchange. Only the `refused_` assignment uses it, and that now reads the local copy. The stream setup reads `Lines` and `Counters`, not `Own`, so it is unaffected. I should also look for any other code that names `kNoItem` on this struct, since it will no longer compile.

A test should run a batch where one item contains an own folder partway through. It should pin that the renames before that item are recorded, and that `refused_` names the path at the marked index. It should also check that the run stops and no later item starts, and that the outcome's marker is empty after apply. A second run with no own folder should still process every item and never stop early.